The command-line converter cannot control the squares and arrows that come from csl and cal operations. RTF output also handles them poorly. Typed diagrams could show coloured squares as shading, but the colour table has to sit in the document header, and the header has already been written by the time the first marked record appears. Arrows and circles cannot be typed at all, and today they are lost without any notice. Users need a command-line way to turn marks on or off, with drawing on by default. They also need a warning when arrows or circles are dropped, so they know to switch to picture diagrams.

Today the command-line tool builds a TRtfWriter with only a write callback, taken from a lambda over the optional TDocumentOutput. The writer sends the RTF header with the first record and flushes whenever the pending text reaches kWriteStep. Nothing on the command line reaches the settings' Marks value, so the only way to control csl and cal marks is the settings file. When WriteOutput finishes, it commits the output if the status is ok and returns the status. It never tells the user that arrows or circles in the input could not be shown in a typed diagram.

The option itself is simple. I add a --marks / --no-marks pair to ParseLayoutOption, stored as an std::optional<bool> in ConvertOptions beside coords and moverMark. In JobFor it becomes s.Marks = o.marks.value_or(s.Marks), so the settings file still applies when neither flag is given. The usage text needs two lines that say the default is to draw the marks.

The harder part is the colour table. The writer only learns a record has coloured squares when that record arrives, which can be long after the header went out and several flushes later. One option is to scan the input twice, which does not work for stdin. Another is to always emit a colour table, which adds the table even when no record uses colours. The writer side already has a different answer: a TReplaceHead callback that asks the output to swap the first `size` bytes for a new head at the end. TDocumentOutput now has ReplaceHead and CopyWithNewHead, and Commit rewrites the target through a second replacing file when needed. So MakeSink must take the optional TDocumentOutput by reference instead of a bare TWrite. That lets it build both the write lambda and a replace-head lambda that calls out->ReplaceHead(size, std::string(head)). The head is copied into a std::string because the view may not outlive the call. The picture sink keeps only the write callback, captured by value as before.

There is an edge case in the writer. When no replaceHead is given, it no longer flushes at kWriteStep, so the whole document stays in memory until Finish. The command-line path always supplies the callback, so streaming behaviour should stay about as it is. Other callers of TRtfWriter, such as the window, probably still need a look to decide which mode they want. The replace lambda dereferences `out`, which is only engaged for RTF and PDF. It is only handed to TRtfWriter, and that is created only for RTF, so this is consistent.

For the warning, WriteOutput checks the status first and returns early on failure. On success it commits and then asks the sink, through a dynamic_cast to TRtfWriter, whether DroppedArrows() is set. If so, it prints a warning to stderr that points to --diagram-style picture, and the window's status line should say the same. The warning goes out after Commit so that a failed write does not also produce it. The exit code stays kExitOk, because dropping arrows is a loss, not an error.

Tests should pin down several things. --no-marks should override a settings file that turns marks on, and giving no flag should leave the settings value. For RTF to a file and to stdout, a document whose first marked record comes after the first kWriteStep flush should end up with a header that holds the colour table and a body that is intact. Input with cal arrows should print the warning exactly once and still exit 0. Input without arrows should print nothing. A failing conversion should print no warning.